The table view does its own scrolling: it moves its bounds while a finger drags and stops dead when the finger lifts. It has no momentum, no bounce and no deceleration, so it feels different from every other scrolling surface in the toolkit, and it keeps a second copy of drag-versus-tap logic. The table should scroll, fling and bounce exactly like the toolkit's scroll view. Tapping a row should still select it and notify the delegate, and a drag should still select nothing. Reloading with fewer rows must not leave the table scrolled past its new end.

Right now TableView derives from View and handles touches itself. touchesBegan records the screen location and the current offset. touchesMoved switches into dragging once the combined x and y travel passes kDragThreshold, and while dragging it calls setContentOffset with the start offset minus dy, but only if m_scrollEnabled is set. touchesEnded treats any touch that never dragged as a tap and selects the row under it. setContentOffset(double) clamps the value to the range 0 to contentHeight minus the bounds height, moves the bounds' minY, and lays out cells. The result is a scroll that follows the finger and then simply stops, with none of the physics ScrollView has.

The cleanest fix is to make TableView a ScrollView and drop its private scrolling. The table supplies a content size of its width by contentHeight(). ScrollView then owns the offset, dragging, deceleration and bouncing. I also turn on setAlwaysBounceVertical(true) so that a short list still rubber-bands, which is how lists are expected to feel. I could have kept the hand-rolled touch code and added inertia to it, but that would grow a second scroll engine beside ScrollView.

Cell layout has to follow the offset. I override contentOffsetDidChange to call layoutVisibleCells. layoutSubviews calls ScrollView::layoutSubviews first, and it refreshes the content size whenever its width no longer matches the bounds width, so a resize keeps full-width rows. reloadData sets the content size from the new row counts. If the current y offset is now past maximumContentOffset().y, it moves the offset to that maximum, floored at 0, because content shorter than the view gives a negative maximum. I only clamp when the offset exceeds the maximum, so an offset ScrollView has pulled negative, probably during a bounce, is left for ScrollView to settle.

Taps are the hard part. The scroll view now decides whether a touch is a drag, so the table can no longer judge taps from its own touch handlers. Cells will take the tap instead. TableViewCell gets empty touchesBegan, touchesMoved and touchesCancelled so that nothing is passed up to the table twice, which already sees the touch as the scroll view it began in. Its touchesEnded checks that the touch ended inside the cell and then calls a new TableView::cellWasTapped. That method finds the cell among m_visibleCells, copies the index path, and selects the row. It holds shared_from_this() while telling the delegate, because the delegate might release the table. I rely on ScrollView cancelling a cell's touch once it turns into a drag, and that behaviour still needs a look.

Several other things go away: kDragThreshold, the scroll-enabled flag and its accessors, the double-valued contentOffset and setContentOffset, and the touch-tracking members. Any caller that used setContentOffset(double) or setScrollEnabled on a table needs checking against ScrollView's own API.

The tests should pin down a few outcomes. contentSize should be {320, 23*44}. Setting the offset with a Point should show the expected rows and reuse cells by identifier. A timed drag that starts on a row should leave the offset past where it started once time advances, should select nothing, and should leave every visible cell at least partly inside the bounds. Reloading down to one row from the old end should bring the offset back to 0.